The render tests each declare their own copies of the same colours (red, an "untouched" marker colour, grey), and two of them each carry their own blank-level helper. The production renderers also name their red plain `kRed`, which reads the same as the test constant. I want the shared test fixtures defined once, so a change to one value can't leave the suites disagreeing. I also want production code to name its colours by what they mean. The texture picker test should use the shared red and call its pictures helper by its real name instead of a local alias.

Today the texture picker test defines its own `constexpr Rgb kRed{255, 0, 0}` next to a local `kBackground`. It aliases `dm::test::NumberedPictures` as `Pictures`. The strip renderer test and both map renderer tests repeat `kRed`, and some of them also repeat `kUntouched{1, 2, 3}` and `kGrey{128, 128, 128}`. Both map renderer suites carry near-identical `blankLevel()` functions that fill every tile with type 10, and one names that 10 `kInvalidType`. These copies drift silently. On the production side, the strip selection frame and the map renderer's selection ring and object marker also use a file-local `kRed`, so "red" shows up in two places with different roles.

I'll gather these shared pieces into one test-side header that the render tests include, and import the values with using-declarations from `dm::test`. This keeps every call site unchanged while the definitions live in one place. I'm not widening a `using namespace`, so each test still states exactly what it borrows. `kBackground` stays local to the picker test because only it uses that colour. The `Pictures` alias in the picker test goes away, partly because the strip renderer test defines its own struct named `Pictures`, and the same name meaning two things across suites is confusing. The picker test now writes `NumberedPictures` directly at each construction.

In the renderers I rename the constant to `kSelectionFrameColour` for the strip and to `kMarkColour` for the map ring and marker. This leaves the value at 255,0,0, so rendering does not change. The tests' expected `kRed` then plainly means "the colour the picture should show", not a shared symbol. No behaviour changes, so the existing tests, passing unchanged, are the check. I should confirm the header's `blankLevel` uses the same tile type 10 that both old copies used.